The font compiler's tests do more than check the .hft layout. For each committed font they also open a show text and check that every line can be drawn and fits right-aligned. A change to the show's wording, or to how the writer lays text out, then fails a test that should only care about the font file. I want the committed-font test to be only a strict format check. It should read each file to its last byte and also confirm the full character set is present, so a truncated or grown font is caught.

Right now `CommittedFont` is parameterised on a pair of a font file and a text file, and there are two such pairs: zodizurav.hft with otter, and font1.hft with credits. After parsing with `ParseHft`, the test checks the format. It compares `f.End` to the file size, the revision, the packing and flag bits, the height of 16 and the 14-entry shade map. It then reads the text line by line, skipping "@". For every character it looks up the glyph in `CharMap` and adds up widths with the file's spacing plus one and the kerning rows. It requires each line to be at most 294 pixels wide and the text to have more than four lines.

The second half is the issue. It ties the font compiler's tests to the show's texts and to the writer's layout rule: the spacing + 1, the 25-pixel margin and the 294 limit. Editing otter or credits, or changing how the writer places glyphs, would break a test whose subject is the byte layout. That check is about the show and the writer, not the compiler. If it is still wanted, it probably belongs next to the writer code. I still need to look at whether something there already covers it before dropping it here.

What stays has real value, and I want to say why in a comment. The loader pads a short file with zeros, so a font that lost bytes at the end would still load quietly. Only a strict reading that ends exactly at `bytes.size()` shows that. To make the strict check stronger without the texts, I'll pin the character map at 95 entries. That catches a font compiled with a shorter or longer character range, which the text check used to catch only partly, and only for characters the texts happened to use.

With the texts gone, the parameter can just be the file name as a `const char*`. The `TShowFont` struct goes away, the instantiation lists the two .hft names, and the path is built inline. `<sstream>` is no longer used, so it comes out. `<fstream>` stays because `ReadBytes` presumably still needs it. The header comment should stop saying the test measures the show's texts.

The test should pin that each committed font parses to exactly its last byte with no trailing data. It should also pin the revision of 1, packing method 0, kerning rows and shade map both flagged, height 16, 95 characters and 14 shade entries. One edge case: if either font really does differ from 95 characters, the new assertion fails at once. I should run it against both committed files before relying on it.